The data list is stuck at fourteen record rows. Its scroll range assumes that fixed page, so a tall window still shows only fourteen records and leaves the rest of the grid empty. Scrolling also only goes through the scroll bar. I want the list to fill its grid with as many rows as the window's height allows, but never fewer than it shows today. The scroll range should follow that row count. The wheel, the arrow keys, PageUp/PageDown, Home and End should all move through the records and never go past the first or the last page.

Right now listScroll(recordCount) hardcodes the page. It stays disabled below 15 records and has maximum recordCount − 14, so the fourteen rows are baked into the arithmetic. To let the page grow, I make the row count an argument. The list scrolls once recordCount exceeds rows, with maximum recordCount − rows. The argument defaults to kListRows, so existing callers keep fourteen rows and the old behaviour. I also need a function that turns the grid body's pixel height and row height into a row count. One grid row is the header-like first row that never holds a record, so the count is bodyHeight / rowHeight − 1. I clamp that to at least kListRows, so a small window scrolls its grid instead of shrinking the page, and to at most kMostListRows. A row height of zero or less falls back to kListRows rather than dividing by zero.

For navigation I'd rather have one pure function from a move, the current top, the maximum and the row count to the new top than scatter the arithmetic across key and wheel handlers. RowUp and RowDown move by one row. The wheel moves a few rows per notch (kWheelRows). PageUp and PageDown move by rows − 1, kept at least 1, so the edge row stays in view. First and Last jump to 0 and to maximum. The result is clamped to 0..max(0, maximum), with the intermediate value held in long long so it cannot overflow near the int limit.

The tests need to pin down a few things. A 30-row list does not scroll with 30 records and does scroll by one with 31. With 20 rows and tops 0..100, paging from 10 lands on 29, paging near the end stops at 100, and wheel or row moves clamp at 0. The height mapping needs checks at its boundaries: exactly 15 and 16 row-heights, a partial extra row, a zero row height, and the upper cap. Tests that assumed 15 grid rows or a scroll maximum of 26 should derive their expectations from the page's actual row count instead.